Today the private temporary folder is always made below $TMPDIR or /tmp. It should go in the session's in-memory runtime folder ($XDG_RUNTIME_DIR) when that folder is usable. Folders left behind when a run is killed together with its reaper should be cleared on the next start.

GetTempDirectory, as its header comment says, makes a folder with mode 0700 below $TMPDIR (or /tmp) on first use and removes it with its contents when the program exits. Two things fall short. First, $XDG_RUNTIME_DIR is a better home: it lives in memory and belongs to the session. Second, if the program is killed together with the command reaper that would clean up, the folder stays on disk. Nothing ties it to the run that made it, so later runs cannot tell which leftovers are safe to delete.

So I mean to pick the place through a base list, PrivateFolderBases. It takes the runtime folder only when it is the user's own with mode 0700, else $TMPDIR, else /tmp. A runtime folder that is merely set, or looser, must not count. I also mean to name the folder with a per-run mark from the new TempFolder.h. At startup, RemovePrivateFoldersOfEndedRuns can then clear folders whose run has ended, in both the GUI and CLI mains. This header comment needs to describe the new placement and naming.

Tests should pin down that the folder sits under the first base and carries this run's prefix. They should also cover each place case: runtime unset, loose permissions, not owned by the user, and $TMPDIR unset.